The symbol encoder's tree update is on the hot path of compression, and each update re-reads link entries only to keep a value the encoder already knows. I want that update to cost less memory traffic, with the compressed output staying byte-for-byte the same and still round-tripping through ExpandBytes. The comment on the decoder's initial tree should also say plainly why it stores doubled node numbers.

In EncodeSymbol, after a swap of a and b, the grandchildren's back-links are fixed up. Each link word packs two halves: the high 16 bits hold the parent (po or pa), and the low 16 bits hold the node's own slot in child. The current code keeps the low half with link[x] & 0xFFFF and ORs in the new parent. That is four reads feeding four writes per level of the walk, and it keeps the loop waiting on memory. The low half never needs to be read, though. a0 and a1 are loaded from child[2a] and child[2a+1], and b0 and b1 from child[2b] and child[2b+1], so their own slots are exactly 2a, 2a+1, 2b and 2b+1. I can build each whole word from those indices plus the parent and store it outright.

This only holds while the invariant is true, meaning the low half of link for every child stored in child[s] equals s. I still need to check every other writer of link, including the initial setup, and confirm they all keep that rule. Otherwise the output changes without any warning. The slot indices also have to fit in 16 bits. The tree is sized around 512 child slots, so they probably do. I also want to confirm that leaves get link entries under this same rule. A test should compress varied inputs, including single-symbol, all-256-symbol and long skewed ones, and check that the output is byte-identical to the current encoder's and that ExpandBytes restores the input exactly. On the decoder side, I'm only rewording the child2 comment: a node's value is the index of its left child slot, so each level of the walk is one load.